The editor window holds the plugin as a raw AudioEffectX pointer. It also reads and writes the effect's internals (fvar, editorClosed, the global editorRefreshPending) directly. The window should only reach the effect through a narrow editing seam: edit gestures, automated parameter changes and refresh requests. That way it no longer depends on the frame or on effect internals.

Today the window holds an AudioEffectX pointer. It pulls in the frame header and a plugin-level refresh flag, and in Timer2Timer it reads and clears editorRefreshPending itself. The editor glue reaches into the effect as well: it pokes editorClosed, loads fvar atomics, and reads the global refresh flag in update(). I want the window to see only an EditedEffect interface. The glue is the natural place to implement it, by forwarding to the effect. Having APlugin implement it would leak the effect's whole surface back in. Private inheritance keeps those overrides off the glue's public API, and open() hands the window `this`.

beginEdit, endEdit, setParameterAutomated and takeRefreshRequest forward to the plugin's accessors. The glue's direct field accesses switch to setEditorClosed, isEditorClosed and storedValue. In Timer2Timer the window takes the effect's request itself and exchanges values.refreshRequested, instead of clearing both flags afterwards. plugin may be null, so that path must guard against it. A test should show that the window's plugin really forwards: calling setParameterAutomated through it should change storedValue.